Several analysis tests that run a factory groove through a factory kit repeat the same setup: run the analysis, look up the groove separately, then hand-count the groove's strokes of one instrument and how many the analysis named near their times. The repetition hides what each test actually checks. I want that shared, so each test reads as its expectations, with the same checks as today.

Today each test declares beatSec and beats as out-parameters for analyseGrooveThroughKit, calls findFactoryGroove on its own and asserts it exists. It then loops over groove->hits, counting strokes of one instrument and calling namedNear (which allows 0.03 s) for each. The shaker test and the kick-over-ring test in another file both carry this loop. I'll add two inline helpers next to namedNear. The first finds the groove, runs the analysis, and returns a struct holding the groove, result, beatSec and beats. It returns std::optional and gives nullopt when the groove is missing, so a single ASSERT_TRUE still guards the lookup. The second counts a groove's strokes of a struck instrument and how many were named as some instrument. A plain struct and free functions fit better than a fixture, because the tests take different groove and kit names.

There are edge cases to check. The kick test's tom count used to be the number of kick strokes with any tom named nearby. Asserting each tom separately is zero is equivalent to that total being zero, so one call per tom works. The shaker test's check that every named shaker is one of the groove's becomes a std::count_if over result.hits, which probably needs <algorithm>. That header likely comes in already through the helper header, since it uses std::any_of. The shaker test keeps its checks of 32 strokes and at least 10 named. The kick test keeps beats == 16, 8 strokes, and all of them named.